The search command keeps two small helpers to itself: one that writes folder or category paths with a backslash at both ends, and one that turns the files given with --selected into rows of the archive list. The new commands for the reverse-list database and for merging archives need the same two behaviours. Copying them would let the behaviour drift apart. The archive-matching rule and its "not an archive of the list" message should be the same in every command, and each error should name the command that raised it.

In the search command file, WithBackslashes adds a leading and a trailing "\" when they are missing. SelectedSlots walks the files in the order given. For each file it looks for the first Listed row whose FileName equals the full argument, and if that fails, the part after the last "/". Each slot is kept only once. When a file names no row, it prints an error and returns nullopt, and the caller turns that into kExitFailure. The message hard-codes "orbisk-cli search:", so the function can't be reused as it is by db (category paths like \Programs\Games\) or merge (picking archives out of a list).

I'll move both functions out to the shared command header and its implementation, next to AppendRow. SelectedSlots gets a command name parameter so the message prefix comes from the caller. The search call passes "search", which keeps its current output. I'm choosing a shared helper over a per-command copy because the matching rules are subtle and should not diverge: exact name before basename, skip rows that aren't Listed, keep the first match, drop duplicates. The header now needs the cstdint, optional and ArchiveList includes.

Edge cases worth keeping: a file with no "/" (rfind gives npos, and npos + 1 is 0, so the whole string is used), an exact match winning over a basename match, and a repeated file collapsing to one slot. Tests should check that search's error text is unchanged, and that another command's error uses its own name.